The storage tests are spread out. The page store's contract lives in the song page tests, although it has nothing to do with serving pages. The Redis-only tests use their own fixture rather than the parameterised one the other store tests share. The catalogue's rule that another writer takes a pending track only after the first writer's lease expires is checked only inside a multi-machine test. Every store contract should sit in one suite that runs against both the embedded stores and the Redis Cluster, so a backend can be checked in one place. The tests should also be simpler to read.

Today the store contract suite runs each test against "embedded" and "redis". Its test landmarks come from `landmarksFor`, which draws a random hash and a random frame below 20000 for each landmark. Two landmarks can therefore share the same hash and frame, and the index stores such a pair once. That is why `distinctPostings` exists: `expectWhole`, the reader-while-writer test and the posting-count arithmetic all deduplicate before comparing. The deduplication hides what the test means. If I give each landmark its own frame (frame equals position), every landmark becomes a distinct posting. The expected count is then just `landmarks.size()`, and the totals become plain numbers: `1206 + 6 * 2000`, and after removing two tracks, `total - 1204 - 2 * 2000`. Hashes can still repeat within a track, but `hashesOf` already deduplicates the hashes it looks up, and the pairs stay distinct because the frames differ. I change `count` to `uint32_t` so it matches the frame type.

The page store contract currently sits in the song pages test file. It has its own `EachStoreTest` subclass and instantiation, and it builds its own `TempDir`. I move it into the store contract suite as `PageStoreKeepsOneKeyAndEachOwnersNewestIdentifications`. There it can use the suite's `dir_`, `error_` and `cluster()` instead of locals. The cases stay as they are: one 32-byte key shared by two openers, at most 3 entries kept per owner, newest first, owners kept apart, and an unknown owner reads as empty. The song pages file then drops the Redis cluster include, and its header comment stops claiming to cover the page store.

The cluster-only tests use a separate `RedisClusterTest` fixture through `TEST_F`, with `cluster()` returning a reference. I would rather make `RedisClusterTest` an alias of `EachStoreTest`, instantiated only with "redis", and use `TEST_P`. Then `cluster()` is the same pointer-returning accessor everywhere, and no second fixture has to start and stop a cluster. The cluster client tests elsewhere switch to this pattern too, and probably anything else that used the old fixture needs a look.

The lease-expiry check belongs in the catalogue contract, not in the concurrent-writers test. At the end of `CatalogueShowsTracksOnlyOnceReadyAndForgetsThemWhole`, after the track is left pending, I return early unless running on the cluster. On the cluster, a freshly opened catalogue must see nothing pending. Once the lease key named in `catalog:{catalog}:pending` is deleted, it must see that one id. The multi-machine test then only checks distinct ids, listing and totals. It also used to check that the old writer cannot mark a removed track ready. The contract test already checks that on both backends: begin, remove, and then `markReady` must fail.

While I'm in the catalogue test, I switch it to `error_` and the pointer, and fold related expectations into `std::tie`/`make_tuple` comparisons. Comparing doubles exactly is fine here: 180.5, 60.25, their sum 240.75, and 2 × 40 × 1.5 are all exactly representable, so nothing depends on rounding. `trackAt` becomes a brace initialiser. That relies on `TrackRecord`'s member order being id, path, fileHash, artist, album, title, duration, hashes, hasArt, links, which I should confirm against the struct.

The tests need to pin down several things. Every track is whole or absent, counted exactly. The page store keeps one key and bounded, newest-first history per owner, readable from a second opener. Pending tracks are hidden from other writers until the lease is gone, on the cluster only.